The test suite builds almost the same tiny movie fixture in several places, and each one has its own name and its own ffmpeg arguments. There is a fixture for the install test, one for the droplet clip, one for effects, and hostile source and fast-start movies. The tests should share one small source movie so that fixtures stay consistent and ffmpeg runs less often.

Today the install test asks FixtureMovie for "install-source.mkv", built from testsrc2 at 160x120 with a sine tone, MJPEG and PCM in Matroska. Other suites make their own near-copies. There is the droplet's Clip, the effects clip, and the hostile suite's SourceMovie and FastStartMovie. Each near-copy is a separate ffmpeg run and a separate file in the fixtures folder. I am adding one shared helper, SmallMovie, in the test support code, next to IndexFirstMovie. It makes a 1 s, 96x64 QuickTime file with MJPEG and PCM and the index at the end, which is the same recipe the hostile SourceMovie used. Tests that need the index first can use IndexFirstMovie in place of FastStartMovie. The Bytes helper also moves into the shared header.

The install test only needs a movie that compresses, so moving it from an .mkv to the shared .mov should not change what it checks. I still need to confirm that nothing in the install test depends on the Matroska container or on the larger testsrc2 frame. If it does not, the test should pass as before: presets are found on first use, output is written to out.mp4, and nothing is written beside the program.